When a wing length is over the one-kilometre limit, the calculation refuses it with a message. That message always gives the value and the limit in raw millimetres, even when the user has chosen inches or centimetres for display. It should state both the value and the limit in the chosen unit, with the unit's symbol in the interface language. Otherwise a user working in inches reads a figure that does not match what they typed.

Today checkLengthLimits takes only the aircraft, the workspace and the language. checkOne hands the raw int32 value and kLengthLimit to lengthBeyondLimitLine, so the text can only speak in millimetres. The unit the user picked never gets as far as the solver. runCalculation and runSteps know nothing of it, and LiveCalculation::request carries only the texts and the language. I could convert the message later in the window. That would mean parsing a finished sentence, and it would break for every language. It is better to pass the length unit down the chain: into the LiveCalculation request and its worker lambda, then runCalculation, runSteps, checkLengthLimits and checkOne. There I format both figures with lengthFieldText plus unitSymbol(lang, u), and lengthBeyondLimitLine takes strings instead of integers. The new parameters default to millimetres where the header allows it, so existing callers keep their output. The sign on the limit probably stays in the sentence text itself.

A test should set Span1 to "5000000" on a trapezium wing and pin down the exact line for several unit and language pairs. It should cover inches in English, centimetres in German and inches in Spanish ("pulg"), with the decimals lengthFieldText produces. It also needs to confirm that only one message appears. The window also has to re-localise a refusal already shown when the units change.